The keralaforms banner label ("Double Click on the Displayed view to fully view the data.") uses a small 9.75pt bold Arial that is hard to read on some screens. It should follow the readable sizing the other forms now use. The full sentence must still show, not be clipped by the label's fixed twips width.

Today the constructor builds Label1 with a plain 9.75pt bold Arial font. It places it with ui::moveTwips at a fixed 6600-twip width, so nothing adapts if the rendered text is larger. Other forms are switching their font helpers to ui::readablePoints, and this form should match them. Once the size can grow, the fixed width becomes a risk: the sentence could run past the label's edge and be cut off. frmGlobalSections used to deal with overflow by shrinking the font to fit the width. That works against the goal here, so like that form I'll call ui::widenToText after placement and let the label grow instead.

This needs the Readable.h include. I should check that widening Label1 does not push it over Picture4 or past the form edge, since it starts at left 2700. A test should pin that the label's font is at least the scaled size and that its width covers the text's horizontal advance.